The page shows screenshots and instance icons by addresses built only from the file's name. When a picture is deleted and written again under the same name, or an icon is set twice within one second and keeps its file name, the address does not change and the page keeps showing the stale image. Each screenshot and icon should come with a short version string that stays the same while the file is unchanged and changes whenever its bytes are written again. The page can then put that version into the address and reload only pictures that actually changed.

Right now `list_screenshots` gives each entry its instance id, file name, whole-second modification time and size. `list_instances`, `create_instance` and `duplicate_instance` return `store::instance_value`, which holds the icon's file name and nothing about the file itself. So a rewrite with the same name, the same size and the same second looks exactly like the old file. An address built from the name, or even from the second and the size, stays the same. Using the content hash would catch every change, but the listing would then have to read every picture.

My plan is a helper in the store's files module that takes a `struct stat` and hashes the inode, size, mtime seconds and mtime nanoseconds with FNV-1a into 16 hex characters. A second overload takes a path, calls `lstat`, and returns nullopt if that fails. The inode catches a replacing rename or a delete-and-recreate. The nanoseconds and the size catch an in-place rewrite within the same second. Permission changes and reads touch none of these fields, so the version stays put. The screenshot listing already calls `lstat`, so it can pass that stat straight in. For instances I wrap `instance_value` so that it adds `icon_version`. That field is null when there is no icon, or when the id or icon name is not valid, so a bad record never leads to a path being built from it.

The unit test should fix the stamps with `utimensat` so that no timing flakes in. It should check that a missing file gives nullopt, that a version is 16 characters long, and that the version stays the same across a read and a chmod and equals the stat overload. It should then check that a same-size rewrite one nanosecond later, a different size at the same time, and an atomic replace with the original size and time each give a version not seen before.